Screen-based tests in the shared test helpers compare single screen grabs. A grab taken mid-animation or before a redraw makes comparisons flaky, and tests have no common way to wait for a condition. Tests need a stable screenshot and a bounded wait for a state.

Today the helpers offer only grabScreen, which takes one shot of the primary screen as RGB32, and differingShare, which gives the share of pixels that differ beyond a tolerance. A test that compares screens right after an action can catch a frame that is still changing. Each test would then need its own sleep or polling loop. I want a helper that keeps grabbing until two grabs in a row differ by less than 1%. Between grabs it waits 150 ms with QTest::qWait, so the event loop keeps running. It stops after 20 tries and returns the last grab, which is about 3 s. I use the ratio, not exact equality, so that small animations do not keep it from settling.

Alongside it I want waitFor. It checks a std::function every 100 ms while serving events, and returns false once the timeout is passed. QTRY_VERIFY exists, but a plain bool return lets callers decide what a timeout means. The helpers need QElapsedTimer and QTest, and the header needs functional. settledScreen calls differingShare, which is defined later in the file. The header's declaration probably covers that, but I should check. The tests should confirm that a static screen returns quickly and that waitFor reports the timeout correctly.